Some trailing comments in the `StartSettings` struct do not line up with the ones below them, and other sources have hand-wrapped lines that differ from how the formatter lays them out. The code should match the project's formatting so that formatting checks and later diffs show only real changes.

Five members in a run each carry a trailing comment: `port`, `portGiven`, `line`, `credentialsFile` and `caFile`. The first three comments start one column to the left of the one on `credentialsFile`, because "QString credentialsFile;" is the longest declaration and sets the column. The formatter probably aligns consecutive trailing comments to a single column. So I add one space before each of the first three comments. The comment under the `credentialsFile` line already sits at that column. Nothing else in the struct changes: not the member names, their order, their defaults, or the comment wording.

I could move the comments above the members or shorten them. That would change more than the layout and mix content edits into a whitespace pass, so I only realign. The same pass rewraps the long `refuse`, `readEndpoint` and `QStringLiteral` calls elsewhere and leaves their arguments alone. There is no behaviour to test. The useful check is that the formatter, run over these files, probably reports nothing and the build is unchanged.